This source file, like several neighbouring ones, does not match the project's formatting style. Some lines run past the column limit. Many `switch` statements put the case label and its statement on one line, while others spread them out. A formatter run would therefore produce a large, noisy rewrite mixed in with whatever real change happens to be under review. I want the file reformatted to the project style so that later edits produce clean, reviewable changes and a format check can pass. Behaviour must not change at all: same logic, same case groupings, same results.

The file is mostly correct code laid out by hand. In `DefaultFieldClass`, `TDateTimeField::AsString` and the three `SetAsVariant` overloads for integer, largeint and BCD fields, each `case` keeps its `return` or its `statement; break;` on the label's line. `FloatText` has one `std::to_chars` call that runs well past the width the rest of the file keeps. None of this is a bug. It is drift from the style the formatter, probably clang-format, would produce, and that drift makes the next person's change carry unrelated whitespace churn.

The cause is that the formatter's output and the checked-in text disagree. I could make the short single-line case labels legal in the formatter configuration, or wrap these switches in formatter-off markers. Either way the file's layout would stay a special case, and other switches in the project already use the one-statement-per-line form. So I accept the formatter's output as it is: every case label on its own line, the body indented beneath it, and `break` on a separate line. The long `to_chars` call gets broken after `const auto res =`, with the arguments on the continuation line.

The main thing to get right is the fallthrough groups. `ftString` and `ftFixedChar` share `TStringField`. `ftBlob`, `ftFmtMemo` and `ftTypedBinary` share `TBlobField`. In the variant setters, `VarType::String` and `VarType::WideString` both go to `SetAsString`. When the labels are split onto separate lines, each grouped label must stay directly above the shared body, with no stray `break` or `return` slipped between them. The `default` branches must keep their targets: `nullptr` in `DefaultFieldClass`, `SetAsLargeInt(Value.AsInt64())` in the integer and largeint setters, `SetAsFloat(Value.AsFloat())` in the BCD setter, and `DateTimeToStr` in `AsString`. The BCD setter routes `VarType::Integer` rather than `Float` to a dedicated branch, and that asymmetry must survive too.

The same pass touches sibling files. It sorts include blocks, so `LumbraUtils.h` moves up and `platform/PodVector.h` moves down, and it swaps the `sqltext` and `sql` header order. Sorting includes is only harmless if every header is self-contained. I still need to confirm that none of them relied on a previously included header. It also normalises trailing-comment spacing, expands `SlotKindOf` the same way, re-wraps the preset tables, moves the `[[unlikely]]` body onto its own line, and splits the one-line `FieldValuePtr` accessors. All of these should be pure whitespace and ordering, and the preset tables must keep their entry order, because first match wins. The table `static_assert` counts guard the sizes, though not the order.

I keep the formatting pass separate from any behavioural work, so that a reviewer can confirm it by ignoring whitespace and find only the split lines and the include reordering left over.

For verification, the existing tests for field classes, variant assignment and date/time text should pass unchanged, since nothing observable is meant to move. A format check over these files should report no differences afterward. Beyond that, a test worth pinning down maps each `TFieldType` through `DefaultFieldClass` to the expected field class, including `ftFixedChar`, `ftFmtMemo` and `ftTypedBinary` and an unmapped type that yields `nullptr`. I would pair it with a check that string, float, integer and null variants land in the right setter on each numeric field. Both would catch a mis-split fallthrough group.